When the program is started already niced (for example at nice 15), its background pool threads are set to a fixed nice 10. That is higher priority than the program itself. Background work should always run below whatever priority the program was started with, and never above it.

Right now yieldToTheDisplay, on a low-priority QThread, calls setpriority on its own thread id with an absolute 10. Linux keeps a nice value per thread, and a thread inherits it from whoever spawned it. For a program started at nice 15, the absolute 10 raises the worker above its parent. An unprivileged user probably can't even lower nice like that, so the call would just fail and leave the worker at the inherited value, not below it. Either way the intent breaks. The fix is to make the change relative. I read the thread's current nice with getpriority, add 10, and cap the result at 19, the maximum. getpriority can legitimately return -1, so I clear errno first and check it after, and on an error I just return. I also need the algorithm and cerrno includes.

The existing test expects worker nice to be strictly greater than the caller's. That can't hold when the caller is already at 19, so it should only assert when own is below 19. A new test should set the calling thread to nice 15, then create the pool and check that a worker reports exactly 19. That pins down both the relative step and the clamp. This probably depends on pool threads being created after that call so they inherit the 15.